When a child process that visits one SAP system cannot write its result file, for example because the disk is full, the run finds no result. It cannot tell why, and cannot tell whether the system was processed. A child also keeps waiting on SAP after the run that started it has been killed or its time has run out, so children are left behind. The run should learn from the child's exit status why the result is missing. Children should end together with their run, or when its time is up.

Today `write_file` ignores every failure. It returns silently when `host_create_write` gives no file, and it does not check what `fwrite` or `fclose` return. `run_visit_child` then returns `exit_success`. A full disk often shows only at `fclose`, when buffered data is flushed, so even checking `fwrite` alone would miss it. I make `write_file` return 0 or an errno value. I clear `errno` first so that a stale value is not reported. A short write keeps the `errno` it left. A failed close supplies its `errno` if nothing earlier did. Any case with no `errno` falls back to `EIO`, so a failure never comes back as 0.

On failure the child returns `unwritten_status(processed, error)`. The exit status needs no disk, and it carries both the reason and whether `result.outcome` was `visit_outcome::processed`. I still flush stdout first. The encoding inside `unwritten_status`, and the run's decoding of it, probably live beside `exit_child_orphaned`. That part needs a look, so the two stay in step and the codes do not collide with other child exit codes.

For orphaned children, `decode_visit_request` now also fills a `child_bounds` with the parent's id and the time left. Right after the request decodes, and before the first step that may wait for SAP, I call `host_guard_child`. A `time_left_ms` of 0 means no deadline; otherwise the deadline is `host_clock_ms()` plus the time left. The guard exits with `exit_child_orphaned`. The request encoder on the run's side has to send these bounds. Tests should check that a full disk at close turns into a nonzero status whose processed flag is decoded correctly, and that a child whose parent dies, or whose deadline passes, exits with the orphaned status.